Reception logs a byte dump of the whole buffer for every cluster received, and building that dump is slow because each byte goes through the general formatter. On a noisy line this overhead repeats for every cluster. The dump should get much cheaper while its text stays exactly the same: a dash and a three-digit, zero-padded decimal per byte. The noisy-line reception test should also run without a logger attached.

At present DumpBytes reserves four characters per byte and then appends SysFormat("-%3.3d", …) for each one, so every byte pays for a full formatting call. Since the traffic log dumps the whole buffer per cluster, that cost is paid over and over while garbage piles up. I plan to size the output string up front, fill it with dashes, and write the hundreds, tens and units digits straight into each four-character slot. Swapping SysFormat for snprintf would keep a formatting call per byte, so I am not taking that route. The risk in hand-written digits is padding, so the test must pin a value whose hundreds and tens are zero but whose units are not. Adding 0x09 next to 0x00, 0x50 and 0xFF, with the expected text "-000-080-009-255", covers that case along with both ends of the range.

The test Harness always hands RecordParser a log callback that records tags. NoisyLineStaysBoundedAndLosesNoRecord feeds 2000 clusters of 96 bytes of 0x55, and it checks the buffer bound and record delivery, not logging. I will give Harness a flag that passes an empty RecordParser::LogFn, and construct that test with it turned off. The parser then runs the way it would with no logger attached. I still need to check that the parser handles an empty LogFn cleanly, probably by skipping the log call. The tag-sequence test keeps its logging harness, so the expected tags stay pinned.